Whether a scene shows its screen layers while its 3D device still opens is set today by one process-wide switch, ShowLayersBeforeDevice3D. The program sets it for its whole run, and tests and the start benchmark have to turn it on and remember to turn it back off. Some never do, so the setting leaks into whatever runs next. The choice should belong to each scene. Then the program's start can decide it for its own window, and a benchmark can switch it off for one run without touching other scenes.

Right now TolScene::CreateCanvasWhenReady reads the global ShowLayersBeforeDevice3D. It makes the canvas at once when the flag is off, at design time, for a transparent window, without an event loop, or when the canvas class has no Ready or is already ready. Because the flag is global, the tests flip it and then restore it, either by hand or with TScopedGlobal. The window-opening helper in the icon tests sets it to true and never resets it. A start plan that wants to weigh "panels before device" on its own can't do that cleanly through a global.

I'll drop the extern and its definition and give TolScene a public bool ShowLayersBeforeDevice that defaults to false. It is not streamed, because it is a run-time decision and not part of a form's design. CreateCanvasWhenReady reads the member instead of the global, and every other condition stays as it is. The member only matters when the window is made, so it has to be set before that. The tests set it right after MakeForm(false), which probably doesn't show the form yet. The header comment that names the old global needs updating too. Every caller that used to set the global now has to set the scene's member, presumably the start sequence in the program's case, and that still needs a check. The two device-gated tests should set it on their scene and still see the layers before the first whole frame, with no global left to restore afterwards.